When another program, such as isql, holds the embedded database open, the command line fails with the engine's raw text about a lock. The operator should instead get a plain Portuguese message saying the database is in use by another program, with a distinct exit code.

This header already classifies Firebird failures by their ISC error code constants in db::code: foreign key, unique key, null and check violations. Nothing there recognises the case where another process's engine has the file open. The embedded engine opens a database for one process only, so a second program fails with whatever text the engine gives, and that text mentions a lock. I am adding alreadyOpened = 335545107 next to the other codes. I am also adding one shared message, kBancoEmUso ("O banco de dados está em uso por outro programa."). That way every place that reports the failure prints the same sentence, rather than each caller writing its own wording.

The classifying and reporting code still needs a look so that it maps this code to the message. The test holds the database through isql-fb and skips when isql-fb is missing. It expects exit code 3, stderr ending in the message, no "lock" anywhere, and a normal status run once isql has finished.